Several databases, or copies of one, can write remittances into the same folder, and today the start-up clean-up of a folder treats any leftover temporary remittance file as ours. That can delete a file that another database, or another workstation, still needs. Recovery also trusts whatever file sits under a remittance's final name, even when it is not that remittance's file. When a remittance's file has vanished, the user is told nothing. I want leftovers removed only when they are provably this database's. A file under the final name that is not the remittance's own should be flagged to the user, and a lost file should be reported once.

Right now `recuperarRemessasDaPasta` hands `tratarSobras` just the folder and a lookup. Any leftover whose temporary name matches the pattern and is not locked gets removed. Nothing in the name says which database wrote it. A second company's database pointed at the same folder, or a copy of this database opened somewhere else, looks exactly like one of our own killed runs. On recovery, `nomearArquivoGravado` only gets the folder, the temporary name and the final name. If a file already sits at the final name, it has no way to tell whether that file is ours or something the user put there. `textoRecuperacao` sends `Perdido` to the same `break` as `EmUso`, so a vanished file produces an empty message even though `resolvida` drops the row.

My fix is to give each database a mark that runs write into their temporary names, and to have the clean-up remove only names that carry it. I'll store a random 20-character text in a one-row table, `TBREMESSA_MARCA`, and derive the mark from a SHA-256 of that text joined to the database's canonical path. I fall back to the absolute path when the canonical one is empty, and keep the first ten hex characters. Because the path goes into the hash, a copy of the database in another place gets a different mark and cannot claim the original's files. I considered using the path alone. I rejected it because two databases could share a path over time, and the random text keeps a fresh one distinct.

The mark has to be committed before any file carries it. A run killed before its own commit would otherwise leave a file whose mark the next run doesn't know. I'll create it in its own `Transacao` with `INSERT OR IGNORE` and read it back, so a workstation that created the mark meanwhile keeps its own. Recovery asks with `criar` false. When no mark exists, the mark is empty, and probably `tratarSobras` then matches nothing as ours; that needs checking.

I'll also record a summary of the file in a new `Resumo_arquivo` column, read by `lerGravada`, written by `registrarRemessaGravada` and passed on to `nomearArquivoGravado`. That lets recovery report a new outcome, `NomeDeOutro`, when the final name holds some other file. `resolvida` should treat it like `Perdido`: the row goes, and the user is told once. `textoRecuperacao` gets a message for each case. Both messages tell the user to undo and regenerate the remittance if they neither moved nor sent the file. `EmUso` still yields nothing.

Other parts must follow. The schema needs the new table and column, and the code that produces the summary and checks a file against it still needs a look. The backup restore currently copies `TBREMESSA_GRAVADA` only when the column lists match exactly. That would drop every row from a backup made before this version. It should copy the columns both tables share, provided the backup has every required column without a default, and it should carry `TBREMESSA_MARCA` too. The upgrade test that rebuilds an old database must drop the new table as well.

Tests should check that the mark is ten characters and the same with `criar` true and then false. In a folder, marked leftovers of a killed run are removed, including empty content and a header cut short. Unmarked names and names with another mark are kept, and so is content that is not what a run writes. A locked marked file stays too. A row from an older backup should come across with no summary, and the two new messages should appear for a lost file and for a file that belongs to someone else.